Two main-window test fixtures carry their own identical copies of a left-click helper and a resize-handle drag helper. The trim-mode fixture's copy of the drag helper appears to go unused. When the simulated mouse input needs to change, it has to be edited in several places, and the copies can drift apart. The two gestures should be defined once, for every test built on the main-window fixture.

Right now the fixture for the photo-trimming tests and the fixture for the pages-follow tests each define `clickAt`, which is a `QTest::mousePress` then a `QTest::mouseRelease` at a window point. Each also defines `dragHandle`, which takes resize handle N from `sharedResizeHandles()`, checks that it is visible and that it is what `w->childAt` hits, and then drags it in two moves. Both fixtures derive from `MainWindowTest`, which already owns `w` and `win`. So the natural home for both gestures is that base fixture, as protected members. I would not add a free helper that has to be handed the window. The base header has to include the design-control header for `THandleWOya` and `sharedResizeHandles`. I'll name the click `clickInWindow` so its point is clearly in window coordinates.

In the trim fixture, `clickButton` and the picture click then call the shared click. In the pages fixture, `clickOn` and the row-field click do the same, and the local drag copies go away. Since `dragHandle` uses `ASSERT_*`, it must stay a void member so the macros can return early. Other fixtures deriving from `MainWindowTest` may have their own `clickAt` or `dragHandle`, and those probably still need a look. Nothing should change in behaviour, so the existing tests passing unchanged is what shows the move is correct.